Since money conversion started refusing values past money's range, the XML-reading fuzz target aborts on any amount that large. That out-of-range amount is a correct refusal, which the windows report as a failed run, not a crash. The fuzzer should treat it as expected and keep looking for real faults.

The fuzz entry point writes the fuzzed bytes as a stored document. It then hands the loaded XML to read12 and the loaded text to read11. It also passes the raw bytes to read12 when they are well-formed, and their trimmed form to read11. Money conversion now throws MoneyOverflow for amounts past money's range, mirroring the server's error 8115. A fuzzed amount of that size therefore escapes as an uncaught exception, and libFuzzer reports it as a crash even though the refusal is correct. In the window this probably surfaces as a failed run, which is the intended outcome.

I'll wrap each of the four reads in a small local helper. It takes the reader function and the text and swallows only MoneyOverflow. That is better than a catch-all, because any other exception or fault should still surface as a finding. The helper keeps the four call sites uniform. The only coverage to confirm is that an oversized amount in fuzz input no longer stops the fuzzer.